The print preview window freezes the editor while it renders. Every edit, settings change or export-choice change re-typesets and re-renders the whole PDF on the GUI thread. On a large puzzle (99 × 99 cells, every clue slot full) the program stops answering until the render finishes, and the long list of clues that do not fit adds to the stall. The preview should keep showing the previous page and stay responsive until the new one is ready. Separately, there is no way to see or save the answer key from the preview. An "Ответы" toggle should show the key in place of the puzzle, and saving to PDF or SVG should save whatever is shown.

Today the preview's renderTimer_ fires straight into Render(). ShowPreview() calls Render() whenever renderPending() is true, and showEvent does the same when stale_ is set. Render() builds the page and writes the PDF on the GUI thread, then hands the bytes to LoadPdf, which currently takes a std::string. That is fine for a small grid. For the largest grid the whole window blocks, and because the session's changed signal schedules a render after every edit, the editor stutters too.

I want the expensive part to run in a worker. The timer and the show paths should call a new StartRender instead of Render. StartRender copies what the render needs out of the window through TakeJob and launches it with QtConcurrent. The result comes back through a QFutureWatcher<RenderedPage>, whose finished signal goes to RenderDone. The job is a shared_ptr to a const PageRenderJob that holds copies, so the worker never touches the document or the settings while the user keeps editing. Font loading still has to happen here: if the font fails, TakeJob returns none and the problem is shown right away. I am keeping Render() as a synchronous path, documented as rendering now in this thread, for the places that need a result immediately.

Overlapping requests are the tricky case. A change that arrives while a render runs must not start a second worker, and it must not let the older result overwrite newer state on screen. I will number requests with requested_, running_ and shown_. When a render ends and a newer request has arrived in the meantime, that result is dropped and Launch runs again with a fresh job. Only the latest request reaches ShowRendered. A cancel-and-restart scheme seemed worse: the typesetting cannot be interrupted midway, and the watcher would need a stale future torn down. renderPending() now also counts rendering_, so "a change not yet shown" stays true until the page is actually in the window. ShowPreview checks only the timer and stale_, because starting again while a render is running would be wrong. The destructor has to waitForFinished before closing pdf_. The worker reads only its own copies, but its finished signal must not land on a half-destroyed window.

The fit list can hold hundreds of wrapped lines. I will switch it to batched layout in batches of 100 so that filling it does not become the next stall.

For answers, a "Ответы" checkbox in the zoom bar triggers ScheduleRender when toggled, and showsAnswers() exposes its state. The answer key needs a caption, so setTitle gains an answerCaption argument. DocumentSession gets answerCaption(), and ProgramWindows passes it along with the name. The job probably carries the caption and the answers flag, and the save commands write whatever bytes are shown, so saving follows the checkbox.

For tests, existing ones that call ShowPreview and then inspect pdfBytes need to wait until renderPending() goes false. A Show() helper built on qWaitFor does that. The key test is the largest grid, 99 × 99 with every slot holding 16 lines: while it renders, the window must keep processing events, and the bytes that finally appear must match what the writer produces for the last request. The fixture pulls in QElapsedTimer for that check. Toggling answers should change the shown PDF, and saving should then write the answer key.